Converting a ROM inside a solid 7z archive fails when the chosen entry is not the first in its solid block, or when entries before it were passed over without being read. libarchive jumps over the whole packed block when it skips an unread entry, so the entries after it are reported as truncated, and the rewrite and listing break. Any entry should be convertible wherever it sits in the block. Separately, during a conversion the progress bar stands still while a large converted image is compressed, then jumps at the end. It should move steadily instead.

Today this file opens a Reader whenever it needs the archive. Directory::read uses one for the header walk, openAt uses one to position on an entry, readListing uses one to confirm the listing, and saveRom uses one to copy every other entry into the new archive. Reader::next moves on by throwing away the current entry pointer and asking libarchive for the next header. libarchive then skips the rest of the entry itself. With libarchive 3.6 and a solid block, skipping an unread entry means jumping over the whole packed block. The entries after it in that block then fail as truncated. That is why converting Other.z64, which 7z puts first, goes wrong: the copy in saveRom passes over the start of the solid block without reading it.

The fix belongs in the Reader. I give open a dataPass argument. When it is set, next reads out what is left of the current entry into a scratch buffer before it moves on, so libarchive never takes its skipping path. If that read-out returns an error, next reports Failed. Reading out costs decompression, and a pure header walk does not need it. So Directory::read passes false and keeps the cheap skip, because it never reads data. openAt, readListing and saveRom read data after walking, so they pass true. I keep this as a per-open choice rather than draining always, so the listing pass stays fast. I prefer it to fixing each caller, because every data pass goes through next.

The second issue is progress. saveRom writes the whole converted image with a single writer.write and calls progress.add(entry.fileSize) only after everything has succeeded. With a large image at a slow level, the bar sits still. I write the image in CopyChunk pieces and add each piece's length as it goes. The loop counter is a uint32_t stepping by CopyChunk, matching fileSize's width. std::min keeps the last piece to the remainder, so I need <algorithm>. The loop stops on the first failed write. writer.close and temp.finish run only if every write succeeded. The later progress.add goes away so nothing is counted twice. One change: progress now advances even if the save later fails. That seems acceptable, since the error is shown and the function returns false.

Edge cases: a zero-size image skips the loop entirely and still gets a header via beginFile. An entry that errors while being read out now fails in next instead of silently corrupting later reads.

The conversion test should cover both targets for each kind of archive. One is set/Game.v64 to big-endian. The other is Other.z64 to byteswapped, which lies at the start of the solid block and so is passed over unread. The test should check that 7z still tests the result clean, that the kept entries and readme are byte-exact, that the new name is listed last with the right order, and that the backup equals the original archive.